When the program runs in a console, setting its icon on the console window can hold up startup. Today the icon is sent to the console window and the program waits for the reply. The console window belongs to the console host, which may still be busy starting. The program should set the icon without ever waiting on that process, while other windows keep their current behaviour.

Right now ShowProgramIcon loads the big and small program icons through LoadProgramIcon and passes each one with SendMessageW and WM_SETICON. ShowProgramIconOnConsole calls it on GetConsoleWindow(). SendMessageW blocks until the owning thread handles the message. For the console window, that thread lives in the console host process. If the host is still starting, our startup stalls along with it. For the program's own windows a synchronous send is fine and I want to keep it.

I'll move the null check and both icon loads into a template helper, GiveIcons, that takes the delivery function as a parameter. ShowProgramIcon then passes SendMessageW, and a new PostProgramIcon passes PostMessageW. I prefer this to a bool flag because both paths share exactly the same logic and differ only in the call. The console caller switches to PostProgramIcon. Posting is safe with these handles because LR_SHARED icons are owned by the system, so nothing frees them before the host reads the message. A failed post is simply ignored, just as a failed send is today. A null window still returns early. The header will need a declaration for PostProgramIcon. A test should check that a console start does not block, and that both icons still end up on the window.